Adding a bonus-flow step is refused as stale even when nobody else has touched the flow. This happens when the number it would take is already held by a step the user saw when the list was read. The refusal should only come when another user's step has taken that number since the read. The same holds for the other step editors.

Today BonusRecords::addStep appends at `order` inside a transaction. It throws db::StaleRecord if the flow is gone, and it also refuses when any listed step already holds that number. The caller probably picks the number as the list's count plus one. So a gap in the numbering trips the check, and so does a step the list does not show, such as one whose department has gone. The user then gets a stale-record error with no concurrent change behind it. The check cannot tell "there when I read" from "added since". To fix that it needs the flow's steps as read, so I take them as a new `listed` parameter and pass them into kSteps.insertNumbered. The shared helper does the comparison, and the plan, adjustment, countersign and flow step records get the same argument.

Every caller of addStep has to pass what it read. The header comment must say that only steps outside `listed` holding that number refuse the insert. Tests, like the adjustment ones, should cover four cases. With a gap or a department gone, the insert is accepted. If another user's step appears at that number after the read, it throws StaleRecord and nothing is written.